When the kit's programs go to show a setup window on a machine with no reachable display, for example over SSH or in a headless session, they probably start Qt regardless. Qt's X platform then aborts the host process instead of failing cleanly. What is wanted is a sensible choice of front end: a graphical window when a display actually answers, a terminal interface when only a terminal is there, and no window when there is neither. Users should be able to force the choice with HVL_FRONTEND set to "qt" or "terminal", and an unrecognised value should be reported, not silently obeyed.

The test file already covers preferences, using a fake toolkit and TempEnv to isolate environment changes. As far as I can tell, nothing decides up front whether a graphical display can be used. The trouble is that Qt's xcb platform aborts its host when it cannot connect, so the question has to be settled before Qt starts. Setting DISPLAY or WAYLAND_DISPLAY is not enough proof: the value can point at a server or compositor that is gone.

I split the work into two parts. The first asks the environment whether a display is reachable. It opens an xcb connection through a dlopen'd libxcb, so the setup library links no window system, and it connects to the Wayland socket. It also honours QT_QPA_PLATFORM, taking only the platform name before any ':'. The second is a pure ChooseFrontEnd that takes a facts struct: the forced name, whether a display is reachable, and whether there is a terminal. That lets a table test cover every combination without touching the real environment. I considered reading the environment inside the choice itself, but then the precedence rules could not be tested without a display.

The tests should pin down the precedence. A forced name wins. Without one, a display beats a terminal, and with neither the answer is None. An empty forced value counts as unset. Forcing "qt" with no display still picks Qt, and Qt then reports that it has no display. An unknown name such as "curses", or "QT" in capitals since matching is exact, sets the unknown flag and falls back to choosing as if unset. Each case starts the flag at the opposite of what is expected, so the test proves it is always written. For the reachability probe, I scrub DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then check four things: nothing set gives false, "offscreen" gives true without any server, "xcb:foo=1" parses to "xcb" but fails with no DISPLAY, and a nonexistent absolute Wayland path fails.